Two things go wrong with the main window. When the roll button has keyboard focus, Space rolls the dice but Enter and Return do nothing, and they should roll too. When a system signal ends the program, closing still asks the mid-game quit question. Nobody may be there to answer it, so the program can hang. It should end as File, Quit does, with no question.

Today closeEvent always calls FormCloseQuery under Application::Guarded. During a game that question blocks the close until someone answers. For a terminate signal I want the same path as a normal close, so the settings still get written when the main window ends. The only difference should be that the question is skipped. So I add a member flag, FCloseWithoutQuestion, and a public CloseWithoutQuestion() that sets the flag and calls close(). closeEvent starts canClose from the flag and only asks when the flag is false. I could call a separate teardown from the signal handler instead, but then the close logic would exist twice. The startup code has to install a handler that calls this method on frmMain while the window still exists.

For the keys, btnBrasser only responds to Space. Setting autoDefault makes Return and keypad Enter roll as well while it has focus. A test should press both keys on the focused button and check that lblShuffleCount goes to 1 and then to 2.